Plug-in component types still carry Audio Unit names, such as the description struct, the component, the type filter and the catalogue header, even though the host now lists and loads plug-ins through a general catalogue. The names mislead readers and callers. The types should get neutral plug-in names across the song editing interface, the pickers, the test doubles and the benchmarks, with no change in behaviour.

Today SongProjectPluginEditing::addTrackPlugin and addMasterPlugin take an AudioUnitComponentDescription. They forward its componentType, componentSubType and componentManufacturer to project_.addPlugin or addMasterPlugin. The instrument picker's onSelectAU lambda takes an AudioUnitComponent and passes the same three codes plus the name to setInstrumentPlugin. Nothing about these types is tied to Audio Units anymore. The component is built from a CatalogueEntry, and listComponents reads the PluginCatalogue. So the name is all that is wrong. I rename the header to PluginComponents, and the types to PluginComponentDescription, PluginComponent and PluginTypeFilter. The fields keep their names, so every call site stays as it is. Adding aliases under the old names would leave two vocabularies, so I replace the names outright.

The pure virtuals in the song editing interface must change together with every override: SongProjectPluginEditing's header, RecordingSong in the tests and SilentSong in the benchmark. Otherwise `override` fails to compile. Includes of the old header need updating too, and I should search for any other users that still need a look. componentID and the filter's display strings ("All", "Effects", "Music Effects") stay as they are. Existing tests that record componentID strings should pass unchanged, and that is the check.